After a log is parsed, the user cannot tell what happened to its lines. Lines that are not beacon lines disappear silently. Records whose fields are not all hex digits still land in the table, with no warning. Beacon lines past the 100th are simply dropped.

I want a parse that can also say, per log, which lines held text but were not decoded, and which decoded records look doubtful. It should also say how many beacon lines did not fit and where the first of them was, and which log line each record came from. That way the user can be told and can find the lines. Parsing without this must fill the table exactly as it does today.

Today `parseLogLines` takes the split lines and a `RecordTable` and fills rows 1, 2, and so on. As the header comment says, beacon lines past the 100th are left out. It returns nothing about the lines it skipped. Separately there is `diagnoseLine`, which explains in words why one line is not a beacon line. Nothing ties those explanations to a parse, though. A caller wanting a summary would have to walk the log a second time and guess which lines became which rows.

I'll let the parse fill an optional report through a pointer that defaults to null. That way every existing caller, and `parseLog`, keeps its behaviour untouched. The report counts lines that hold more than blanks, not raw lines, and it indexes lines from 0 in the list handed in. It records the line of each record, lines not decoded, and doubtful records. Doubtful means the line was taken as a record but its fields are not all hex digits. It also counts beacon lines past the table's last row and keeps the first such index. That means when a report is asked for, the parse must keep looking at lines after the table is full instead of stopping. A second pass outside the parser was the other option the code suggests. I prefer not to duplicate the "is this a beacon line" decision in two places where they could drift apart. For doubtful records a small check over the channel fields is enough, so I'll add a `fieldsAreHex` helper next to the diagnosis code. I'll also have the diagnosis return problems with positions, keeping `diagnoseLine` as a thin wrapper over them.

Edge cases matter for the indices. Blank or whitespace-only lines do not count as lines, yet they still occupy an index. With a blank inserted early in 130 beacon lines, the count is 130, 30 are left out, and the first left out sits at index 101, not 100. A line with a trailing space, a truncated line, a line with a frame tag overwritten and plain text all must land in the not-decoded list. A field of "zz" must still make a record but be flagged doubtful. An empty log gives all zeros, and a single non-beacon line gives one line, not decoded at index 0.

The header needs `<vector>`, and the friend declaration of `parseLogLines` in `RecordTable` has to take the new parameter. Other callers of `parseLogLines` probably compile unchanged thanks to the default, but that still needs a look.

The test should be data-driven over these cases and compare every report field. It should also pin down that reporting does not change parsing. I'll parse the joined log without a report and require the same row count and identical rows. The number of record-line entries should equal the row count. Decoding the log line named for record n should give row n exactly.